Buffer handles are compared against and reset to a bare integer zero, and the code relies on them converting to and from plain 32-bit addresses without any conversion being spelled out. Handles should be a distinct type with a named "no buffer" value. That way mixing them up with addresses or block counts gets caught, and the empty state is obvious to a reader.

FreeDataPages returns early when the pages are borrowed, the block count is zero, or dBufferHandle equals 0. It frees the pages and then clears the handle back to 0. This only compiles because BUFFER_HANDLE converts freely to and from integers. If the type becomes stricter so it stops accepting raw numbers, the literal 0 here no longer works. It also hides the intent: 0 here means "no buffer", not an address. I'll compare against NULL_BUFFER_HANDLE and assign it instead. The early-return conditions and the page-count arithmetic stay the same.

The same pattern shows up wherever a handle is initialised, tested or cleared. Examples are SetFreeValues, the read and write paths, DropReadAheadFill, and the NVRAM shadow handle. Places that really need the numeric value, such as bIssueRead, the PCI segment building and dPieceBufferAddress, need explicit casts. Values loaded from NVRAM need explicit construction. A test should check that a freed entry's handle reads as the null handle and that a second FreeDataPages call frees nothing.